On a pty link the simulator ignores two things it already does over TCP. With `--close-link-after` the serial unit never goes away, and a reboot command ("Y") neither silences it nor brings it back. That leaves the host's serial code untested for both an unplugged unit and a rebooting one.

The process tests also build their frames with the simulator's own encoder, so an encoder bug would agree with itself. They also carry their own copy of the start-up and pty-opening code. The pty behaviour should be fixed, and the process tests should rest on the shared, independent test support.

Today this test file includes a local `SimProcess.h` from the `simtest` namespace. It builds its command frames with `hylo::sim::BuildSimFrame` from the simulator itself. It has its own `Start` that tries up to five free command ports until a first line arrives. Most tests then check that line for "listening" and end the child with `Terminate()`. The pty test picks the device path out of the first line by hand and sets up termios inline. The pty side of the simulator reacts only to a baud action, so `--close-link-after` and "Y" cover TCP alone.

On the simulator side, `SimPty` needs to handle a reboot action and a close-after time. For the pty I don't want to copy TCP's "drop the link" literally.

Rebooting a unit on a serial line doesn't remove the line. The unit just stops listening for the reboot delay. So bytes read then are thrown away, replies already queued are dropped (except a frame mid-write), and a timer clears the quiet state.

Unplugging is different: the master is closed, so the host's open port sees a hangup and the `/dev/pts` path disappears. The simulator process itself keeps running. The unplug timer starts on the host's first bytes, the nearest thing a pty has to an accepted connection.

For the tests, I move to the shared `hylo::test` support header. It cuts and builds frames with a CRC of its own, and every read times out. A wrong encoder then shows up as a failed test instead of silent agreement.

Using it means switching to `BuildFrame` (no payload argument when empty), `Stop()` instead of `Terminate()`, and `Ready()` instead of searching the line. It also means `PtyPath()` instead of parsing the path here. The header's `SimProcess` gets a constructor without a binary when `HYLO_SIM_BIN` is defined. The build for this test probably has to define it, which still needs a look. The local `Start` becomes a thin call to the shared free-port starter; I expect it to keep the retry, but I should check. Three tests now open the pty in raw mode with VMIN 0 and VTIME 50, so that setup moves into one small `OpenPty` helper. It returns an empty `Fd` on any failure. The baud test then declares its own `termios` where it reads the speed back.

Some edge cases follow from the new header. `FirstLine()` no longer ends in a newline, which `PtyPath` handles by cutting at the next space. `Stop()` returns −1 once the child is already reaped. That is fine, because each test stops exactly once and expects 0.

In the reboot test, the "E" sent right after "Y" must get no answer. With a 3 s delay, a 1000 ms poll expecting zero events is comfortably inside the quiet window. Because input during the reboot is lost, the test can't wait for that first "E". It has to keep sending "E" every 500 ms, up to 40 times, and take the first frame that comes back.

The unplug test has to pin down what a host actually sees. It waits up to 10 s for poll to return with POLLHUP. It then checks that a read gives no data, that a write fails, and that `access` on the path fails. Finally, `Stop()` must still return 0, which proves the simulator outlived its link.

The test first confirms the link works by reading "E" with detail byte 28 equal to 5 for the hf model. That way the hangup can't be mistaken for a pty that never worked. The reboot test ends by checking the reply letter is 'E'. The existing TCP, UDP, status and seconds tests keep their assertions and only change to the new helpers.